When another program changes a data file while Zestora is running, Zestora does not notice. A large file is read through a memory mapping, so what Zestora holds can quietly change underneath it, partly old and partly new. The next save then writes over the other program's version without telling anyone. What Zestora has read should stay exactly as it was read. The next change should save it with the change made, keep the other program's version in the backups folder and tell the user once. If what was read could not be kept, nothing should be saved from it.

Today readMapped opens the file with QFile and maps it with MapPrivateOption, and FileContents holds the QFile to keep the mapping alive. A private mapping only keeps our own writes from reaching the file. Pages we never wrote to probably still show whatever is on disk, so a change made by another program can leak into bytes we treat as already read. releaseBefore makes this worse, because it hands pages back and the system reads them from the file again later. readAll copies the bytes, but nothing records which file it read. At write time DataFile cannot tell that the file on disk is no longer the one it loaded, so replace keeps the other program's version as an ordinary backup and says nothing.

I put the mapping behind MappedFile, which keeps the bytes as read and can report whether they stayed intact. DataFile keeps a shared state for it. On every successful read, and when readAll creates a missing file, I note the file's identity. Before a change I check two things. If the mapped bytes were lost, readBytesKept sets an error and the change is refused. If the identity on disk differs, the change goes ahead, because the existing backup step already keeps the replaced version. The user then gets a notice once, through the same handler that reports a missing backup. I considered copying every file instead of mapping it, but that gives up cheap reads of large files. I also considered refusing any save after an outside change, but that throws away the user's edit for no gain. The notice has to cover the case where the other program deleted or emptied the file and there was no backup to keep. readAll must also drop any earlier mapping state.

Callers change as well. IngTable now holds the FileContents, and FoodMatcher asks only for names. Tests, through a derived DataFile, should check four things: the backup holds the other program's version, the notice comes exactly once, a deleted file gets its own wording, and a change is refused when the mapping was not intact.